The HTTP client's response time-out is meant to end a call only when nothing has moved for that long. Today a status line or header line that trickles in slowly, a byte at a time, counts only once the whole line is in, and over TLS a record counts only once it is decrypted. So a server that keeps sending, just slowly, can have its call ended as silent although no gap ever reached the time-out. Each arriving byte should count as movement, over plain HTTP and TLS alike, and the documented behaviour of the time-outs should say so.

The client's Watch ends a connected transfer once nothing has moved either way for the response time-out. Its comment says every byte counts, but in practice a byte only counts once libcurl hands it over. For headers that happens a whole line at a time, and over TLS a record at a time once decrypted. A status line arriving at one byte per 50 ms takes far longer than a 300 ms time-out to complete, yet no single gap comes near 300 ms. The watch still sees silence and ends the call. That breaks the promise in the Timeouts comment, so the client has to find out when bytes actually reach the socket.

My plan is to track the sockets libcurl opens for the connection with the socket-option and close-socket callbacks. There can be several while libcurl tries more than one address. I then pick the one the request actually uses, probably by matching its endpoint against what libcurl reports. On that socket, TCP_INFO's last-data-received time tells me when data last came in. I considered relying on libcurl's progress or low-speed options, but they also only see data once libcurl has taken it in, and the low-speed limit works in whole seconds, so neither fixes the trickling case. Where the socket is not TCP, or TCP_INFO is too short to carry the field, I fall back to the current rule that a byte counts once libcurl takes it in. The close callback must forget a socket before closing it, so a reused descriptor number is never read by mistake. The Timeouts comment in the header also needs rewording to say that arrival at the socket is what counts.

For the test I want a server that sends the answer in exactly the shape that used to fail, with nothing in between. The existing closedPort helper already binds a free loopback port and then closes it. I am splitting out the bind into a helper that returns both the descriptor and the port, and making closedPort use it. A small TricklingServer class can then listen on that socket and serve one connection on a thread. It reads the request up to the blank line, sends a start part at once, sends the middle a byte at a time with a pause before each byte, sends the end at once, and then reads until the client goes away.

The edge cases are mostly about the server's own lifetime. If the client never connects, the thread would block in accept forever, so the destructor shuts the listener down to wake it before joining. Sends use MSG_NOSIGNAL, so a client that has already hung up cannot kill the test process with SIGPIPE. The socket is created close-on-exec. The server stops sending as soon as one send falls short, and it reads until EOF so it never closes before the client is done.

The test runs three cases under the same Timeouts: 2000 ms to connect and 300 ms for the response. The cases trickle the status line, one extra header line, and the body, each at 50 ms per byte, so each part takes well over 300 ms to arrive while no pause comes near it. The body case probably passes already, since body bytes reach the write callback as they come. I keep it anyway so all three kinds of arrival are pinned down. Each case expects status 200 and the body "0123456789". A RequestError is reported as a failure rather than left to escape, so the other cases still run.

The test stands alone instead of using the fixture, because it needs its own server. It sets no_proxy for 127.0.0.1 so that a proxy in the environment cannot step in. It uses plain HTTP, so it checks the socket-level path; the TLS claim rests on the same mechanism rather than on a test of its own.